Listing the installed font families is slow. On the first call, fontconfig has to read its configuration. Today that cost lands on the thread that asks for the font list, so it adds directly to startup or to the first time the list is shown. The listing should run earlier, alongside other startup work such as creating the application object, so the list is ready, or nearly ready, when it is needed.

Right now enumFontFamilies does all of the work synchronously on every call. It walks the fontconfig families, or the other branch's equivalent, and collects each name once by checking a set. The first call also pays for fontconfig loading its configuration. I want to start that work before the window creates its application object, which takes longer than the listing, so the two overlap. I'll move the listing into a private listFamilies. A new prepareFontFamilies starts it with std::async using launch::async, because deferred would gain nothing. A static holder keeps the future under a mutex, so calling prepare twice launches only once. The listing code probably doesn't depend on Qt's application object, but that still needs a look.

enumFontFamilies takes the future's result if one is valid. Otherwise it lists synchronously, which covers callers that never prepared. A future can be read only once, so after the first get() it becomes invalid and later calls fall back to listing again. That is fine because results stay fresh. Holding the lock during get() blocks a concurrent prepare or enumerate.

The window's startup still has to call prepareFontFamilies. Tests should check that prepare followed by enumerate returns the same list as a plain enumerate, and that repeated calls keep working after the future has been consumed.